The "Message caisse" screen has no working behaviour yet. Opening it should lay out the text box and keys for the current window size and show an empty, focused box. The waiter can then send free text to the register's screen or to its preparation printers, or cancel. Text that fails to send must stay in the box.

The constructor of MessageView only places m_cornerbutton2 and m_cornerbutton3 at fixed rectangles. Nothing relayouts the view for the real window, empties the box, or focuses it. Nothing exposes the typed text either, so a controller that sends it to the register cannot read it or clear it after a successful exchange. I'm giving the view three methods. open() takes the window's width and height and pins m_edit4 5 pixels in from each side, keeping its current y and height. It places the two send keys side by side at 40% of the height, each 40% wide, and puts the cancel button at the top right. It then clears the box, raises the view, shows it and gives m_edit4 focus. text() returns what was typed, and clearText() empties the box.

Clearing is separate from open() because the controller should empty the box only after the exchange succeeds. On a LinkError the text is kept. A test should check the geometry for the window size, that cancelling sends nothing, and that the text survives a failed send.